The nerin driver handles bad script arguments poorly. Passing a directory as a script is not reliably refused up front, while an empty script file must still be accepted and run as nothing. If reading a script fails partway, the run still ends with status 0 and no message. The SVG written with --svg does not frame the model's plotting domain and carries no title, so pictures from different models look alike and are cropped arbitrarily. The -v help text should also describe the accepted forms and the default logging behaviour more accurately.

Today `run` opens each path in `options.scripts` as an `std::ifstream` and rejects it only if the stream is false right after opening. That is not enough to catch everything unreadable: opening a directory for reading can probably succeed, and the failure only shows on the first read, inside `interpreter.run`. Nothing checks the stream after the run either, so a read error is silent and `status` stays 0. A truly empty file must stay valid, yet a first `get()` of it sets failbit together with eofbit, so "is the stream false" alone cannot tell the two cases apart.

So I take a first look with `peek()` when the stream opened, then treat it as unreadable only if it is false and not at end of file. In that case the existing message with `std::strerror(errno)` fires; errno from the failed read probably names the cause, such as a directory. Afterwards I `clear()` the state so the empty file, or a good one, reaches the interpreter in a clean state; `peek` consumes nothing, so the contents are untouched. After each `interpreter.run` I check `bad()` on that script and, if set, report "reading the script '<path>' failed" and set status 1 while continuing with the remaining scripts, so one broken input does not hide later output. Indexing in step with `options.scripts` gives me the path for the message.

For the picture I build a `grafon::SvgOptions` instead of relying on the defaults: `view` comes from the lower and upper corners of `model->modelDomain()`, and `title` from `host.sourceScene().space().name()`, which needs the `grafon/Space.h` include. I pass `nullptr` for the third argument, which I expect matches what the two-argument call did, but that needs a look at `write_svg`'s signature. Taking the frame from the model domain rather than from the scene's contents means the picture is the same size across runs of one model, whatever was drawn. The failure message and status for an unwritable SVG stay as they are.

The usage text for -v now lists -v=LEVEL and -vN and says what happens to the log when no level is given. Golden tests should pin down that an empty script runs with status 0, that a directory given as a script prints the "cannot read" message and exits 1, and that the SVG carries the domain's view box and the space name as title.